Three places set up the message window (starting a new game, rebuilding it while loading a save, and the title screen), and each repeats the same choice of voice handling. When the game has no sound output they pass nothing, and the window quietly falls back to built-in defaults. I want one place that builds the window for the player, with the no-sound behaviour stated explicitly: no voice ever plays, so pages never wait for one. A caller should not be able to leave the voice handling out by accident.

Today `BuildMessageWindow` takes a `std::unique_ptr<MessageWindowServices>` that defaults to `nullptr`, and its comment says null services mean the defaults. Each caller repeats the same steps: start with an empty pointer, make a `SoundMessageWindowServices` only if a `SoundManager` exists, then build. `ResetForNewGame`, the save games' `buildMessageWindow` and the title screen's `buildMessageWindow` all do this. Without sound they hand over null, so what a silent game actually does is left to whatever the defaults are. The duplication also lets the three paths drift apart.

I am moving construction into a single `ScriptPlayer::BuildWindow`. It picks voice-backed services from the sound manager and the player's voice pack when there is sound. Otherwise it picks a small silent implementation that reports no voice playing and ignores stop, fade and request. Once every caller goes through that, the null default on `BuildMessageWindow` is a trap rather than a convenience. So I am removing the default argument and the "may be null" comment, which makes the compiler catch any caller that forgets. `ConnectSaveGames` then no longer needs the `Scene` or `SoundManager` parameters, and the title screen's own builder goes away. I still need to check how the title screen gets its window now that `TitleServices::buildMessageWindow` is not set. I also need to check whether `BuildMessageWindow`'s body still has a null fallback worth keeping.

While touching the header I am realigning a few trailing comments. Any other caller, tests included, that relies on the two-argument form has to pass services now. A test should pin down that a window built without a sound manager never reports a voice playing, so a page can advance without waiting. It should also check that the save-game rebuild and the new-game path produce windows with the same services.